In the 3-D view, pressing on a robot model treats every drag as an ordinary object drag. Users cannot drag a robot's flange target frame or pull one of its movable links to pose the arm. A press on a robot should start the right kind of drag: moving the flange target, or moving a link's joint.

In mousePressEvent, once input.objectInHand is resolved, only axis frames get special treatment: the frame's attached point set saves its pose. A comment there notes that drag kinds 1 and 2 are meant for robot links and flange frames, and that every drag stays kind 0 until robot models exist. Now that MultiBodyObject and the joint transform objects are available, I can classify the press. If the object in hand casts to MultiBodyObject, I look at its flange frame. If that frame exists and contains the pressed body (findBody), the drag becomes kind 1 and the frame captures its pose, so each move step can restore it. Otherwise, if the body is a MeshObject, is not the base link, and its transform object is not a FixedJointObject, the drag becomes kind 2 and the robot saves its joint positions.

The base link and fixed joints have nothing to move, so a press on them stays kind 0. The null check on the flange frame covers robots without one. The move code still needs a look, to confirm it handles kinds 1 and 2 by restoring the saved state. Tests should check the kind chosen for a flange press, a movable link, the base link and a fixed-joint link, and that returning to the press pixel restores the start.